The synthetic test title written by the test fixture has no main menu page in its UI pack. Once the front end finishes the splash it needs a main menu page to land on, so tests that go past the splash fail or stall. The generated title should include one.

Right now `writeTitle` builds the `src/ui` tree: it runs `qzk_spritegen` for the loading animation and writes `ui/Page/menu_badges_popup.xml` from `kBadgePopupPage`. Then it packs everything into `ui.waf`. There is no main menu page in that tree. The front end moves to the main menu after the splash, so it probably fails to find its page and the test cannot continue past that point. The page name it looks up is `menu_main_menu_copy_02`. The name is unusual, but it has to match exactly what the front end loads.

The fix is to write `ui/Page/menu_main_menu_copy_02.xml` containing only an empty `<Page></Page>`. Nothing here checks what the menu looks like, so an empty page is enough. It has to be written before `pack(root, "ui.waf", "src/ui")` runs, or it will not end up in the archive. Its write result goes into `ok` the same way the other steps do. A test should show that the front end gets past the splash to the main menu without a missing-page error.